Today the instrument cut of the SoundFont is made as one complete in-memory copy, sample data included, before the synthesizer gets it. On a large font that copy is a second full image of the kept samples, held alongside whatever the synthesizer loads. The synthesizer should instead be able to read the cut piece by piece, with only the small header records kept in memory and the sample data taken from the original file as it is asked for. What it reads must be byte for byte the same file the whole copy would have been.

At present subsetSoundFont collects the kept samples into an smpl vector, each followed by kSampleGap zero points, and then writes the whole RIFF into one output vector. The caller maps the font and hands that vector to FluidSynth. So the kept sample data is copied once into smpl and once more into the output, which is exactly the memory I want to stop spending. The sample data is the only large part. The headers, bags, generators and shdr are small, and the size of the sample data is known before any of it is copied.

So cutSoundFont will return a SoundFontCut: a head of bytes up to the sample data, a list of source ranges (offset and byte count, each followed by the zero gap), and a tail. The RIFF, LIST and smpl sizes in the head must then be set by hand, because the chunk helper only sizes what it has just written. read(at, count, out, source) serves any range of the copy. It takes bytes from head and tail directly, writes zeros for the gaps, and calls the SourceReader only for real sample bytes. I keep the whole-copy subsetSoundFont, probably built from the cut, so the existing tests still compare against it. Keeping the file mapped would avoid the copy too, but its pages would stay with the program, so the runtime reader reads from the file descriptor instead.

The test has to show that the pieced reads match the whole copy for steps of 1, 3, 46 and the full size, so that ranges cross every boundary between head, samples, gaps and tail. It also checks that the source is asked only for sample points: 2 bytes times (8 + 8 + 6) points in each of the four passes, with no gap bytes. A read past the end is refused while the last byte reads. A failing source fails a full read, but a read of the head alone still succeeds, because the headers never need the source.